Users need a way to retire points from a built index so that no query returns them any more, without a full rebuild. Today every point that was put into the index stays returnable until build is called again. Retire should be exposed to Python along with a count of retired points. Retired points must disappear from the k-nearest results while the query loop keeps its current speed when nothing has been retired. A fresh build starts again with nothing retired. This matters for workloads where entries go stale faster than the data can be rebuilt.

In walk_runs, each KeyRun of table t fills w.bucket_ids with every id in the run, using ahead.id_at(run, p). The bucket is then cut into tiles of tile_rows rows, and the kernel measures each tile against every entry of the run. Nothing filters the ids, so any point in a bucket can come back from a query. The Index is gaining a RetiredSet that build resets. The k-nearest walk has to consult it.

The simplest place to filter is where bucket_ids is filled. The tiles, the kernel and the heaps never have to know about retirement: they see a shorter list of ids and a smaller size. I put the filtering in a helper, live_bucket_ids, which copies only the non-retired ids in bucket order and returns how many it kept. The subtle part is BlockPrefetch. id_at presumably advances the row lookahead as it reads. If a retired id were skipped without telling the prefetcher, the rows it requests ahead would drift away from the entries actually about to be measured. So for each retired entry I still call id_at and then ahead.on_row(), which counts that entry as if its row had been read. I still need to check that on_row is the right hook here and doesn't double-advance alongside id_at.

I hoist the check any_retired = !ix.retired.empty() out of the run loop. When it is false, the original straight copy runs and size is run.size(), so an index with nothing retired pays no per-id set lookup. Edge cases: a run whose ids are all retired gives size 0, and the tile loop then runs zero times, which is fine. A partly retired bucket shrinks its last tile, and that is already handled by the std::min. The id is cast to uint64_t for contains, which I'm assuming is how RetiredSet stores its keys.

Other pieces have to come along. Index gets its retired member and n_live, build clears the set, and the Python binding gains the retire method, the n_retired getter and their doc strings. The radius query path probably needs the same filtering, and that needs a look. Tests should check that a retired id never appears in k-nearest results, including when its whole bucket is retired, and that the remaining neighbours are still correct. They should also check that n_retired counts retirements and that build resets it to zero.